The test fixture seeds parties only in Client_Mst. The party screen, though, saves every party as a ledger of the chart of accounts as well. The seeded company is therefore one the program itself could never produce. Seed each party the way the screen saves it, so that the tests run against realistic, consistent data.

Right now the fixture loops over the parties table and inserts each code, name, city and type into Client_Mst with fixed address and district values, and nothing more. A party saved through the screen also has its own Ac_Mst row under the same code. Any code that joins a party to its ledger, or checks the chart for that code, sees a company that could not arise in use. Other fixtures are being brought into line the same way. Attendance and leave lines now get their header rows, and muster lines get an IO_Trn sheet. Salary postings written without a pay-slip run are flagged as leaving the company broken. So the aim is that seeded data passes for what the program writes.

Inside the same loop, I'm adding an Ac_Mst insert of the code and name, with Ac_Fs set to 'F', which probably marks the ledger's financial-statement class. The loop body gains braces for this. The accounts seeded just after probably don't reuse party codes, but I should check for a clash. Existing tests that count Ac_Mst rows or list ledgers may now see the four party ledgers, and those need a look.